When a table cell contains page-number or page-count fields, the printed value is wrong for the page being drawn. This shows up in a heading row that repeats on every page, or in a table inside a page header. The field's width does not follow the text it actually prints on that page, so numbers get clipped or badly spaced. Each printed cell should show and size its page fields for the current page's number and the total page count.

Today the cell formatter calls FormatFor on the cell's document and cuts it as one piece. It then returns the height, and any print field item is laid out once at format time. When TTableDrawer::DrawCell later draws the cell, it only positions the document. The widths of page-number and page-count labels never reflect the page being drawn. A repeated heading row or a header table reuses the same formatted cell on many pages, so the width fixed at format time goes stale. I want a per-draw fit. Just before drawing, each non-text draw item whose qkbpIsPrintField flag is set and that is a TQKLabelItemInfo gets its draw-item width changed to GetFinalPrintingWidth for the given page count and page number. That needs a GI and a Canvas in Params, so without them it should do nothing.

Walking every item on every draw is wasteful for the common cell with no fields. So I record in a HasPageFields flag, right after formatting, whether the document has any print field, and skip the work when it is false. The drawer passes FCtx.PageCount and FCtx.DispPageNo, falling back to 1 and to FPageNo when either is not positive. A test should print a multi-page table with a repeated heading containing a page-number field. It should check that the field width differs between page 9 and page 10. It should also check that a cell without fields draws unchanged.